The screen tests only ever show the sandbox's modest figures and short product names, so nothing checks what happens when the server sends large but possible amounts or long names. On the narrowest phones such text can be cut in the middle of a number, which shows a wrong amount. The product detail and investment record detail screens are also missing from the screen list. I want these screens, plus the products list, purchase form and account tab, covered with large amounts and long names. Every figure should then be shown whole, or not at all.

The screen registry maps a name to an Opener that brings a screen up from the tab bar. Today it has `onTab`, `fromAccountTab`, `purchase` and `whenFailing`. Each of these opens a screen against the sandbox as it stands. The sandbox's amounts and names are short, so the shared checks on drawn text never meet a line too wide for its label. Two screens have no entry at all: the product detail and the detail of an investment record.

That matters now because labels are gaining fit-to-width behaviour. A figure may shrink by at most a quarter. Past that it wraps between figures or ends in "…" before or after a whole figure. The drawn-text check is also learning to flag any cut that splits a figure. Both only prove something if some screens actually carry figures that overflow. So I need realistic worst cases:
- a project amount of 12,345,678.90
- a purchase range from 1,234,567.89 to 123,456,789.00
- a second product's minimum of 123,456.78
- a balance of 1,234,567.89 beside 9,876,543.21 earned
- a first investment under a long name with a Latin code in it

I don't want to duplicate every opener. Instead I'll wrap any Opener in `withLongFigures`, which changes the sandbox state and then calls the wrapped opener. That way the products tab, account tab, purchase form, product detail and record detail each get a long-figures variant for one line apiece. The product amounts go straight into the JSON of `state.market.products` at indices 0 and 1, replaced as a copy. The balance is different. Writing `useMoney` directly would leave the ledger out of step with the account. So I recharge the difference in cents through `sandboxRecharge`, which keeps the account adding up. `earnAmount` is only a display total, so I set it directly.

`recordDetail` has to find the same investment that gets renamed. Both it and the rename pick the first holding that is not a claim. `recordDetail` puts that holding's id into the `tenderId` scene context before jumping with the status "回款中". `productDetail` switches to the Product tab and flushes events. It then reads the first product's `uuid` into `detailBorrowId` and jumps from the current view controller. I'll also register both detail screens without long figures, as a baseline.

There are edge cases to watch:
- All state changes happen under `state.lock()`, and reads are scoped in their own blocks, so the opener never runs while the lock is held.
- The sandbox must have at least two products.
- It must have a non-claim holding. Otherwise the rename silently does nothing and the record id is empty. That is probably always true of the demo investor, but it still needs a look.
- The recharge assumes the current balance is below 1,234,567.89. I should check what `sandboxRecharge` does with a non-positive amount.
- A fixed recharge number "R209901010001" keeps the screens deterministic.
- Including `SandboxLedger.h` is the only other change this file needs.

The tests then come from the shared per-screen checks. On every registered screen, each label's drawn text must show its figures whole, as the figure-whole check in the drawn-text helper defines it. A second record-detail variant uses a much longer name, "…（二期）新客专享加息标的". This forces the label past its shrink floor, so a wrap or "…" is exercised. It also checks that a code like QV2405005 stays on its line rather than breaking mid-word.